Converting some meshes gives poor spherical sampling because the conversion only tries four relaxation settings. Minimum triangle fatness on the sphere is limited to half or seven tenths of the surface value. I want a wider range of settings tried, so more meshes find a close fit to the original.

kMapTries currently holds four SphericalMapSettings: conformal distortion weight 0.0 or 0.1, the middle value fixed at 0.02, and a fatness floor of 0.5 or 0.7. Each setting is mapped, sampled and measured against the mesh, and the closest result is kept. The comment says the best setting differs from mesh to mesh and that small changes move the result a long way. Two fatness values are therefore a coarse grid, and meshes that want something in between or something stricter are left out.

I am adding two stretch-only tries: 0.6 between the existing floors, and 1.0 to ask for triangles as fat on the sphere as on the surface. I am not doubling every fatness value across both conformal distortion weights, because each try costs a full map and sample. Six tries is a moderate increase. I am also updating the comment so it describes a span from half to full instead of two values. The loop over the tries is probably written against the array size, but that still needs a look. A test should check that a conversion stays at least as close to its mesh as before and still finishes in acceptable time.